Sounds always play at full strength. There is no way to make them quieter, so a player who wants them softer has to mute them entirely. Sound playback should take a volume level so the game can play effects quieter. The existing sound test has to keep compiling and still pass.

Right now platformPlaySound takes only the WAV path. It loads and converts the samples, clears anything already queued so a new throw cuts off the previous grunt, and queues the new samples on the device. It returns without doing anything for a null path, a missing file or a broken file. I'm adding a volume argument as a percentage. At 100 the samples go out unchanged. Below 100 they are mixed into a silent buffer at volume * SDL_MIX_MAXVOLUME / 100. For AUDIO_U8, silence is 0x80, not zero, so the buffer has to be filled with that value first. Mixing this way lets SDL handle every sample format, so I don't have to scale each one by hand.

Every caller has to change, and the sound test calls the function directly in four places. The test checks that missing, broken and null paths print nothing to stdout or stderr. It also checks that a five-second sound returns in under 4 seconds and is heard on the device. Passing 100 in all four places keeps those checks testing exactly what they tested before.